The test sources do not share one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Some statements are broken by hand, while others run well past a hundred columns. Small structs and loops are written differently from file to file. Reviews then get mixed up with whitespace noise, and every contributor reformats a little differently.

I want the test files brought to one consistent style that a formatter can reproduce, with no change to what any test checks. Later edits should then show only real changes.

In this report-log test file, every member function and test body opens its brace on a new line. That covers SetUp, TearDown, openLog, contents and each TEST_F. The long expected string in the first test is split by hand, one concatenated line per logged transfer. The join loop in the threading test puts its body on a separate line. The neighbouring test files follow the same habits. They also have a few lines that run past a hundred columns, such as the guard-byte vector in the ISP protocol test and the image-filling loop. Compact one-line structs like Ink and Step appear in the dialog tests.

Nothing here is broken. The problem is inconsistency: each author formatted by eye. I want one mechanical style across the whole test tree, not a fix for one file. So I am applying the same rules everywhere. Braces attach to the function or test signature. Lines wrap at about a hundred columns. A loop with a single short statement may stay on one line. Struct definitions get one member per line. Doing this as one sweep over every test file keeps the whitespace churn in a single place instead of spreading it across later feature work.

I could tidy only the lines that look worst, or keep the hand-split expected string as it is because it reads nicely, one transfer per line. I am choosing against both. A formatter rewraps such a string by filling each line, and exempting it would mean markers that stop the formatter in places. That defeats the point of a style anyone can reproduce. The packed form is less pleasant to read, but it is still easy to check against the four log calls above it. I accept that cost.

The main risk is changing meaning while moving tokens. For the expected string, the pieces have to stay in the same order with the same lengths: "SET 04 04ab" plus 122 zeros plus "ff", "GET 00 a55a" plus 124 zeros, "SET fe " plus 128 ones, and "GET 04 " plus 128 zeros. Each ends in its newline, joined only by +, so the value is the same after reflow. The join loop on one line is the same statement. Joining the fw.hex writeFile call onto one line in the upgrade test leaves the literal untouched. Splitting the inverted-byte condition and the image-filling loop changes only line breaks. I will check that no string literal is split or merged. Any reflowed literal must read exactly as before.

The other test files get the same treatment: the ISP protocol and engine tests, and both dialog test files. In the dialog tests, Ink and Step are expanded to one member per line. The long config-writing call in the upgrade test is also rewrapped. The style rules probably belong in a shared configuration so that the build or editors can apply them. I still need to look at whether non-test sources should follow in the same sweep or in a separate one.

No new test is needed, because nothing in behaviour should move. The proof is that the full suite still builds and passes unchanged. That includes the exact-content checks in the log tests, such as the expected size of two lines of 7 + 128 + 1 bytes, and the regex over interleaved threads. Running the formatter a second time should produce no further edits.